The test helper that runs a program always sends its standard output to a file in the spare folder. Tests cannot check how a program behaves when writing its output fails, for example when standard output is /dev/full. Callers should be able to send standard output to a file of their choosing, while existing callers keep today's behaviour.

Today runProgram writes the input to spare/stdin and runs the binary in work. It sends standard output to spare/stdout and standard error to spare/stderr, then reads both files back into run.out and run.err. The output path is a fixed local, so no caller can aim standard output at a device like /dev/full to exercise write-error handling. I add a trailing parameter outPath with an empty default, so every current caller still compiles and behaves the same. When the parameter is empty, the function falls back to spare/stdout. Otherwise it uses the given path and does not read it back, because reading a device or a caller's own file into run.out makes no sense. That is why a keepOut flag guards the readFile call, and the header comment notes the new option. Standard error still goes to the spare folder and is read as before, so a test can use /dev/full for standard output and check the exit status and the error message. The spot where the child opens outPath probably needs a look, to be sure it opens /dev/full for writing without truncation or create flags that fail on a device. A test should pin down that a default call still fills run.out. It should also show that passing /dev/full leaves run.out empty and produces the program's nonzero exit status.